The image benchmark does not compare like with like. It times an in-process load and build of a full 540-block image and sets that against srec_cat, which runs as a whole process and pays process start-up. It never runs the command-line tool that users actually run, and it says nothing about memory. I want the benchmark to run `tav-cli image` on the HEX file and on the container file as real processes, next to srec_cat. It should report wall time, CPU time and peak memory compared with file size. The in-process figures should stay, and should also cover loading from bytes already in memory.

Today the benchmark builds a full image of random bytes, writes it as a HEX file and as a container, and then calls Measure on lambdas that load and build in this process. The process's own CPU time comes from getrusage(RUSAGE_SELF) or std::clock. srec_cat is spawned through posix_spawnp, and its CPU time is taken from RUSAGE_CHILDREN. The printed ratios are srec_cat over our in-process load + build. So one side includes exec, dynamic linking and the writing of a binary, and the other side is a bare function call. That is not the comparison a user experiences, and memory is never measured.

The fix is to spawn the real tool. I'll change Spawn so it returns a per-run record with wall time, CPU time and peak RSS. Calling wait4 gives me the child's rusage directly, so I no longer need to difference RUSAGE_CHILDREN totals. ru_maxrss gives peak memory for that single child. I'll send the child's stdout and stderr to /dev/null with posix_spawn file actions, so printing the image summary doesn't distort timings or fill the report. Each round runs every program once, in turn: tav-cli on full.hex, on full.tav, on a tiny one-record HEX, then srec_cat. That interleaving spreads cache and frequency drift evenly instead of running all of one program before the next. I'll report the median and best wall time, the median CPU time, and the maximum peak. The ratio becomes tav-cli over srec_cat, so the number reads as "how much slower we are".

Raw peak memory says little on its own, because the binary and its runtime have a fixed footprint. So I'll run the same command on a one-record file as a baseline. I'll report (peak − baseline peak) × 1024 divided by file size for both formats, which shows how much memory loading costs per byte of input.

To find tav-cli I'll use a TAV_CLI path defined at build time, which the build file probably needs to pass in; that still needs a look. It defaults to an empty string. If it is empty or missing, I fall back to a path relative to /proc/self/exe. That fallback only works on Linux. Since srec_cat and wait4 already assume POSIX, I'll drop the TAV_BENCH_SPAWN guards and the std::clock path and treat this as a POSIX-only benchmark. If any tav-cli run fails, the benchmark exits with an error that names the path it tried, so I never print numbers from a broken binary. If srec_cat fails on its first run, I stop calling it, print the "not available" line, and skip the comparison against its output.

The in-process numbers stay, now as a plain median over three times as many rounds, because they are cheap. They cover load + build from the HEX file and from the container file, and read + build from bytes already in memory via ReadHexBytes and ReadContainerBytes. That last pair separates parsing from file I/O. I'll add one case that reuses a single FWFileInfo across loads, to show whether repeated loading into one object behaves differently from a fresh object each time. Each lambda checks for exactly 540 blocks, so a silently short build shows up as −1 rather than as a fast time.

The check that srec_cat's filled binary matches the block table stays as the only check on the output bytes. It moves after the timing and uses a shared ReadAll helper. Nothing here asserts on speed. What this file must pin down is that the tools actually succeeded and that srec_cat's bytes equal our blocks at blockNo × 1024. The default number of rounds goes from 15 to 21.